The command-line tool always takes the folder of its own executable as the program folder. In an installed layout, where that folder is not writable and the AI templates sit elsewhere, commands work in the wrong place. The CLI should use the same install-aware folders as the GUI, and `--help` should say which program folder it will use.

Today the CLI main passes `platform::executableFolder()` straight to `runCommand`. Each run function then builds a `MapProject` whose `programFolder` is that string. That assumes a portable layout where the program, its working folders and the templates live together. `MapProject` now also has a `templatesFolder`, and the GUI takes both from `project::defaultProgramFolders()`. So the CLI would silently diverge: it would write beside the binary and look for templates under `temp\con files\` in the wrong place. I compute the `ProgramFolders` once in main and hand the whole struct to `runCommand`, rather than a path string. The run functions then fill both fields through one helper, and `--program-folder` keeps its role as the override, with `found` used when it is not given.

Help output also names the chosen folder through `describeProgramFolder`, because users otherwise cannot tell where their work lands. The GUI handles the same problem by putting the folder in the window title.

A test should pin down two things. First, `runCommand` with a `found` whose `templatesFolder` is set passes that value into the project. Second, `--help` prints the "Program folder:" line.